Pages can now create trays of their own, but the headless driver still treats every tray write as if it were the application's tray. A tooltip or menu change on a page's tray prints a connection-state protocol line and can flip the reported connected state, so the driver's output no longer reflects the application tray alone. The driver's tray lines should come only from the application tray, and trays that pages make should print nothing. That way tests and tools reading the protocol keep seeing one accurate connection state.

Today the driver's overrides assume a single tray. create_tray_impl derives connected_ from whatever menu the spec carries. set_tray_tooltip_impl flushes any pending line and marks a new one pending. set_tray_menu_impl updates connected_, clears the pending flag, and prints. print_tray reads tray()->state.tooltip. The headless base now keys trays by id, and its tooltip and menu hooks take that id, so the driver's overrides have to follow the new signatures anyway. With an empty id, tray() now falls back to the first tray created, which may be a page's tray and not the application's.

I will guard every piece of driver state with a check against the application tray's id. Creation and menu writes update connected_ only for that tray. Tooltip writes only flush and mark a line pending for it. Menu writes only clear the pending flag and print for it. The base toolkit still records every tray, so I forward to it unconditionally. In the menu hook I call the base first and keep its result to return. print_tray looks the tray up by that id and prints nothing if the tray doesn't exist yet. That also covers flush_tray being reached before the application tray is created. Relying on the empty-id fallback would quietly print a page tray's tooltip.

A page tray's tooltip write must not close out a pending application line. Otherwise a page write that lands between the application's tooltip and menu writes would produce a spurious line. The header comment should also say "application tray".

Tests should pin down three things. Writes to a page's tray emit no line and leave the connection state alone. The application tray still prints once per menu write. A dangling application tooltip write is still flushed as its own line.